Screen readers cannot tell users what the main window's number displays and steppers show. The window paints the numbers, such as DPI, lighting step and LED levels, but assistive technology needs the same numbers to read out accessible names and values. Spoken values such as "800 DPI" or "Level 3 of 5" must match the painted number exactly. Otherwise a blind user hears a value that differs from what a sighted user sees. The painting code should expose how a stored setting becomes its shown number, so one rule serves both paths.

Today the mapping from a stored setting to the number painted on screen lives in two private places. `numberText` handles the 'X' items: for `kItemDpi` it clamps the level to `kLastDpiLevel` and looks up `kDpiValues`, and for anything else it shows value + 1. Then `itemText` has its own branch for the 'H', 'R', 'Y' and 'G' markers. That branch treats items from `kItemShine` through the last entry of `kLampItems` as lamps, shown as is, and everything else as value + 1. Both produce a QString, and neither can be called from outside the file, so accessibility code would have to copy the rules.

I will pull the rule into a single public `ShownNumber(int item, int value)` that returns an int. It keeps the DPI clamp and table lookup, the lamp range test and the +1 offset. `itemText` then collapses all five markers into one branch that formats `ShownNumber(item, value(state, item))`. Returning an int rather than a string is deliberate. The accessible texts are printf-style patterns like "%d DPI", "Level %d of %d" and "%d lines", so callers need the raw number. It also lets a caller pass a value other than the current one, for example a stepper's maximum for "of %d".

The function needs a declaration in the matching header, and the window code will probably call it when naming the steppers. The merged branch has to stay exactly equivalent to the old behaviour. The changes in routing are that an 'X' item in the lamp range would now get offset 0, and that `kItemDpi` would get the DPI lookup under any of the five markers; that needs a check against the item layout. Tests should cover DPI levels below 0 and above `kLastDpiLevel` being clamped, the first and last lamp items showing the raw value, an ordinary item showing value + 1, and the painted text matching `ShownNumber`.